The traceability matrix and other outputs show every link the same way, whether or not an end has changed since the link was last reviewed. Reviewers cannot see which links need another look without opening each one. The outputs should pick out suspect links between two documents, in either direction. A link should stop being suspect once it is reviewed, or once a changed end reads as it did at review.

Today the tracking code can tell, per link, whether it is suspect. LinkStates compares each end's current reading with the fingerprint stored in LinkReviews. The matrix, though, only collects (row, column) places and deduplicates them, so it has no suspect flag to show. Working out the states for every link just to colour a matrix would mean reading all links, sound ones included. I want a query that returns only the suspect element pairs, as stored (L_Id1, L_Id2), for links whose ends are in the two given documents. The query should not depend on which document is passed first. To keep it cheap, I'll record suspicion on the review row as an indexed R_Suspect flag. Reviewing clears it. Re-reading an element sets or clears it depending on whether an end's fingerprint now differs from the reviewed one. An end that was never read, or is read for the first time, does not count as changed.

The existing test already makes the requirement's text differ from its reviewed reading. So it should also check that SuspectPairs returns {ELEMREQ1, ELEMDES1} when called as (DESIGN, REQUIREMENTS). It should return nothing for an unrelated document pair, and nothing after Review. It should also pin the round trip: the design end read as "Drums" makes the link suspect, and reading "Discs" again makes it sound. Benchmarks inserting review rows directly need the new column too.